The movement step function flushes pending messages to the screen by itself on a few early-exit paths: when the player cannot climb, jumps back from a creature while falling, or finds a creature too far below to attack. That ties game logic to display. It makes step awkward to call from tests and from other callers that want to control when messages appear. Step should instead report how many turns the move took and whether the messages need to be shown now. The caller then decides, and no user-visible behaviour changes.

Right now step returns a plain int32_t, either 0 or 1 turns. On three paths it also calls showPendingMessages() right after postMessage: "You can't climb that.", "You jump back just in time!", and "It's too far below you to attack." Every other path only posts messages, or posts none, and returns. So display is driven from inside movement logic. A caller, or a test, can't step without possibly touching the screen, and it can't tell from the result that a flush was wanted.

I'll have step return an ActionResult carrying the turn count plus a flag meaning "show messages now". The three paths that flushed return {0, true}, {1, true} and {0, true}. Attacking, springing a trap and a normal move return {1}. A square that isn't open returns {}, so that struct has to default to zero turns with the flag off. I prefer this to a separate out-parameter or a global "needs flush" flag. It keeps the function's output in one value, and other actions can probably reuse the same type. Only showPendingMessages moves out. The jump-down energy cost, the item notices and the trapdoor handling stay as they are.

Every caller of step now has to read .turns. Wherever it used to rely on the internal flush, it must call showPendingMessages itself when the flag is set. I still need to find those call sites. Existing tests that compare step's result to 1 become comparisons on .turns, as in the PowerScrollWearsWithBlowsAndTime test. New tests should pin the flag: true with 0 turns on the unclimbable step, true with 1 turn on the jump-back case, and false on an ordinary move or attack.